Some numeric key columns (bigint, unsigned bigint and unsigned int) come out of the generated class modules as Variant members. Their values are written straight into the SQL text of the criteria, the update's set and where parts, and the insert values, with no quotes and no check. Whatever text the member holds therefore becomes part of the statement, so a value such as "0 or 1=1" reads as SQL. Such a member should only ever join the statement as a number. A value that is not a number should stop with an error inside the method's error trap.

sqlValue builds the expression that joins a member into the generated SQL. When a column has an apostrophe for sqlquote, its value goes through Replace so that apostrophes are doubled. A quoted Variant is first joined to "" so that Null reads as empty text. Any column without that quote comes back as the bare member name, zi_ followed by the column name. For typed numeric members such as Integer this is harmless, because VB6 has already forced the value to a number. The wide integer types are probably mapped to Variant because no native VB6 type holds them, and a bare Variant accepts any text. Every place the member is joined calls sqlValue, so that is the single place to fix.

For an unquoted Variant I mean to wrap the member in CDec. CLng cannot hold the range of a 64-bit or unsigned 32-bit value, and Decimal can. Quoting the value the way text columns are quoted is not what I want either. The column is numeric, so a quoted literal could change how the database compares it, and it would still take non-numeric text without complaint. With CDec, text that is not a number raises a type mismatch at run time, and the method's existing error trap handles it. I have not settled how CDec treats a Null member. It probably raises an error too, where the bare join gave something else, and that still needs a look. Quoted Variants and typed members must keep producing exactly what they produce now.

The test should be data-driven over the ADO type of a key column. Bigint, unsigned bigint and unsigned int should each give CDec(zi_Ref). adInteger should stay bare as zi_Ref. A quoted adVariant should keep its Replace form. The test collects every generated line guarded by "If b_Ref = 1 then" that mentions zi_Ref and requires at least four of them: the = and >= criteria, the update set, the insert values and the key's update where. Each line must contain the expected expression between ampersands, and for the wrapped cases none may still join zi_Ref bare.